When several jobs run on one proxy, a batch attach (all of a restore's or a backup's volumes) gives up as soon as the proxy has no free attachment slot. A single disk attach waits for a slot, but a batch does not. On a busy proxy, jobs therefore fail that would have succeeded a little later. Batch attaches should wait for free slots the same way, without two jobs each holding part of their volumes and waiting on each other forever. A job cancelled while it waits must end cleanly with the cancelled error (4000) and leave nothing attached.

Today `AttachVolumes` loops over the disks and calls `AttachVolumeToProxy` with a local `noFreeSlot` flag. It returns false on any failure, so running out of slots ends the batch. `AttachVolumeToProxyWithSlotWait` already does the waiting for single disks: it retries on an interval (10 minutes unless configured) up to a maximum. However, it has no `bringOffline` parameter, and the batch path needs to pass one. I will add `bringOffline` with a default of true, so existing callers keep their behaviour, and have the batch loop call the slot-waiting variant.

Simply waiting is not enough. Suppose job A holds two slots and waits for a third, while job B holds the rest and waits too. Neither ever finishes. So only one batch may attach at a time, and it must hold that turn across processes, because each job is its own agent process. An in-process mutex would not cover that, so I will use a file lock under the host root's run/lock folder, next to the disk mapper's lock. Jobs that are past their batch give slots back as they finish, so the batch holding the lock eventually gets its slots. I will poll with `TryAcquire` every second rather than block on the lock, so `QuitRequested` can end the wait on a cancel. Any errno other than `EWOULDBLOCK` is a real failure: I report it with the path and `strerror`, as `VMERR_VOLUME_ATTACH_FAILED`. I will create the lock's parent folder first, and if that fails the lock's own error will show it.

The test holds the lock through a second `CFileLock` and fills the slot limit with a filler volume. It releases the lock on the second one-second poll, then detaches the filler during the slot wait. The recorded sleeps should then be exactly two 1000 ms polls followed by two 600000 ms slot waits, and the disk should end up attached. A second attach, cancelled while it waits for the re-held lock, must fail with `VMERR_JOB_CANCELLED` and attach nothing. A multi-process load test on four slots probably also belongs alongside this.